In survival, the days after the last stage should send guests who are in more of a hurry. An event can say how hurried its guest is, but that guest must actually lose patience that many times faster. Other guests of the same type must not be affected.

The survival queue now gives each event past the last stage a growing hurry factor alongside the shorter delay. That factor only matters if the spawn path carries it onto the guest it creates. Today a spawned client's patience probably drops at the rate its type's patienceSpeed gives. I'm not sure the event's hurry reaches the client at all yet; I need to check the spawn code.

The obvious shortcut would be to scale patienceSpeed on the type's TCClientParams. I won't do that. That record is shared by every guest of the type, and it has to return to the configuration's own values each level; the new config test pins down that overrides last only one level. So the hurry should be a per-guest multiplier applied in the patience update, defaulting to 1 so ordinary events behave as before.

The test should spawn a "girl" through SpawnClientEvent with hurry 3 and step 100. It should then check that her patience went from 100 to about 97. It should also check that the girl type's patienceSpeed is still 1.